Writing extraction output as CSV or JSON spends too much time deciding whether each text cell needs quoting or escaping. Most cells are short and plain: no comma, quote, line break, control character, backslash or, outside UTF-8 mode, non-ASCII byte. Yet each one is still checked byte by byte, often at greater cost than simply copying it. The row writer also makes an extra out-of-line call for every cell. Plain cells should reach the output faster, while the bytes written for every cell, plain or not, stay exactly the same.

Today `PutCsvText` calls `Needs(text)` on every cell and masks the result with 1 or 5, depending on `utf8`. Only when that comes out zero does it hand the cell to `PutShort`. `PutJsonBody` does the same with masks 2 and 6. The bits are: 1 for what forces CSV quoting (comma, double quote, CR, LF), 2 for what JSON must escape (bytes below 0x20, quote, backslash), and 4 for bytes with the high bit set. `Needs` probably looks at one byte at a time, likely through a table. For the cells we produce, which are a few bytes long and almost always plain, that scan costs more than the copy that follows it. On top of that, `PutRow` calls `PutCell` for every step, and `PutCell` indexes `steps_` again.

My plan is to answer only the yes/no question, eight bytes at a time, before anything else runs. `NeedFlags` takes one 64-bit word and sets a flag for each byte that matches. It uses the zero-byte trick, (v − 0x01…) & ~v & 0x80…, on the word XORed with each special character. For bytes below 0x20 it subtracts 0x20 from each byte instead of 1. For non-ASCII it just masks the high bits. A flag may land on the wrong byte through borrow, but only when some byte in the same word really matches. Because we only ask "any?", that is harmless. A false "needs something" is also harmless: the CSV path then runs `Needs` exactly as before, and the JSON path runs its per-byte loop, so the output cannot change. I keep `Needs` for that slow path because CSV still needs the exact bits to decide on quoting. I prefer this over SIMD intrinsics because it stays plain, portable C++, and loading through `memcpy` avoids any alignment assumptions.

The length edge cases are where this could go wrong. At 8 bytes or more, the loop runs while i + 8 < size, and then one final load at size − 8 covers the last eight bytes, so no byte past the end is read. From 4 to 7 bytes, two 4-byte loads (head and tail) overlap. From 1 to 3 bytes, I read at[0], at[size/2] and at[size−1], which covers every byte. I fill the rest of the word with 'a', which matches no mask. An empty cell needs nothing. Byte order does not matter, because only the presence of a flag is tested.

To get the real benefit, `PutShort` and the new check are marked always_inline. I also split the body of `PutCell` into `PutStepCell`, which takes the `Step` directly and is declared in the header. `PutRow` can then inline the per-cell work. `PutCell` stays as a thin wrapper for its other callers. Elsewhere, the caller now fixes the source-file cell once per file instead of setting it for every row. That follows the same aim but lives outside this file.

A test should check the new check against `Needs(text) & mask` for every mask in use. It should cover every length from 0 to past 16, with each special byte placed at every position: comma, quote, CR, LF, backslash, 0x00, 0x1f, 0x20, 0x7f, 0x80 and 0xff. The overlap boundaries at lengths 3, 4, 7, 8 and 9 are the ones most likely to hide a miss.

It should also confirm that the output of `PutCsvText`, `PutJsonBody` and `PutRow` matches, byte for byte, what they wrote before. That check should cover both plain and special cells, in both UTF-8 and non-UTF-8 modes.